The views file carries its own private copies of TotalMB and TruncToInt64, and the Figures code has identical ones. Two copies of the month-total arithmetic and the defined truncation can drift apart. Every view should then compute totals the same way the figures code does. There should be one definition that both use.

Inside its anonymous namespace, the Views code defines TotalMB, which divides the sum of upload and download bytes by BytesPerMB. It also defines TruncToInt64, which returns 0 for NaN and clamps to ±9.0e18 before casting. The Figures namespace has the same two functions, but they are hidden in its own anonymous namespace. Nothing stops the copies from diverging, and the views and the figures need to agree on amounts. I could keep the private copies and add a test that they match. It is cleaner to make the Figures versions public. That means dropping their anonymous namespace, declaring them in the Figures header next to MBText with the explanatory comment moved there, and adding using-declarations for Figures::TotalMB and Figures::TruncToInt64 in Views so existing call sites compile unchanged.

ClampToInt is specific to the canvas, so it stays local. I need to check that the views file already includes the Figures header, and that no other anonymous-namespace helper in Views clashes with the imported names. A test should pin down that TruncToInt64 returns 0 for NaN and clamps huge values beyond ±9.0e18. It should also check that totals computed by the views match the figures code.